Search-and-replace is the only tool the app delegate can run today. Capitalization, moving data between tags, converting text encodings, and setting, raising or lowering a numeric tag on the selected tracks can't be triggered from the interface. Users need these tools too. The three that propose changes should show their results in the change panel, as search-and-replace does. The numeric tool should write the selected tracks directly and report when it is done or when it fails.

The delegate already has one path for tools that propose changes. performSearchReplace ends editing and hands a SearchReplace to runTool. runTool runs the checks, shows the progress sheet, collects in the background, then opens the change panel or shows a "No Changes" alert. Capitalization, DataMover and EncodingConverter fit that same path, so each one gets a small perform slot that builds the tool from the current selections and calls runTool. The numeric tool is different. It writes each track as it goes and has no change list, so runTool and handOver don't apply. performNumeric validates on the main thread, and a failed check shows an alert and emits runEnded(false). Otherwise it starts the progress sheet and runs the work in the background through a helper that returns a NumericOutcome. finishNumeric ends the progress sheet and shows an alert if the run stopped early. If not, it emits a new tracksWritten(count) signal before runEnded. NumericOutcome only needs a forward declaration in the header.

There is one edge case to keep in mind. A library error stops the run at that track, and the tracks before it stay written. The run then counts as unsuccessful and the alert should say where it stopped. Tests should check that a failed validation writes nothing and emits runEnded(false). They should also check that tracksWritten comes before runEnded(true) with the full selected count, and that an error reports an alert and runEnded(false) with no tracksWritten signal.